An image lookup gives up as soon as one file the source names cannot be opened (a permission, an I/O error, no descriptors or memory left), even when another candidate would have supplied the image. An over-long name also counts as a system fault rather than as absence. A system error should be reported only when no image is found at all, and it should be the first refusal met, so real images are not lost. The image element's explanation of why it fails the run should match this.

In `GenerarRenderizable`, when `errorSistema` is nonzero and `platform::IsResourceError` accepts it, the run fails with a critical composition error. The message names the source and appends `platform::SystemMessage`. The comment justifies this by saying the page would lose an image "that is there". That matched the old `DesdeArchivo`, which stopped at the first unreadable file and blamed the lookup on it. I am changing the lookup so that a refusal is only noted, the search carries on, and `Resolver` passes on the first refusal only when the final descriptor still has error text. `ReadOpened` will also treat ENAMETOOLONG as absence.

After that, the refused file is just one candidate, so it is not certain the image was there. I reword the comment to "may well be there" and leave the condition and message in this function unchanged. Tests should check three cases: a refused candidate followed by a readable one gives the image and no critical error; an over-long name reads as not found; and a resource error with no image found still fails the run with the system's message.